A database file written by an earlier version of the program can't be used today. It lacks the tables, columns and indexes added since, and nothing records which layout it has. Opening such a file should bring it up to date without losing any rows. A file from a newer program should be refused with a message naming the path. The program should also stop assuming the database sits beside the executable.

Today Open refuses a missing, unreadable, read-only, damaged or locked file, and any file that is not an SQLite database holding the required tables. So a file from an older program is either rejected or used with columns missing, such as the place's zoneid or a request's notes. I want the schema script to set PRAGMA user_version. The file's number can then be compared with CurrentLayoutVersion(), and layoutVersion() exposes the number the file holds. A lower number is acceptable only if the chart tables (usersdata, place, house, planet, psignify) are present, because a file without them is not ours and must never be changed. A higher number means a newer program wrote the file, so Open refuses it and names the path.

I won't write hand-made migration steps per version. Instead, BringUpToDate will run the schema script into a private in-memory database and read its tables, columns and indexes. It then adds whatever the file lacks, all in one transaction, so a failure leaves the file untouched. Columns declared NOT NULL need their defaults carried across, or adding them to existing rows would fail. DefaultDatabasePath goes away. Its callers, the chart tool and startup, probably switch to a location helper, which still needs a look. The tests should open an older file twice: the first open upgrades it and keeps every row, and the second finds it already current.